The demo operator does not answer the real-name check that every registration makes, so the launcher's registration window cannot be tried end to end against the demo. The demo should serve POST /api/submitGameRealname. It should accept well-formed requests, including an ID card whose check character is a lower-case x. It should refuse some requests on purpose, with the messages a real operator would send, so that refusals can be seen too. Bodies that are not a launcher request should get status 400. This covers registration against the demo, both success and refusal.

The demo servers test today exercises the login server, the lists and the idle timeout, but nothing about registration. The demo operator's web routes serve the default game, the config, the game lists, the server lists, pictures and files. None of them answers the real-name submission. A registration run against the demo therefore has nowhere to send its real-name check. The web side needs the new POST route, and the tests here need to pin down how it behaves and how the launcher's registration copes with it.

I test the service at two levels. First I call the launcher's own client, submit_real_name, with an endpoint built from the demo's web port and kRealNamePath. I compare the verdict it returns against a table of cases. A valid eighteen-character card, and the same card with a lower-case check character, are accepted. A wrong check digit and a seventeen-character card both get the refusal "身份证号码不正确,请核对后重新输入". A one-character name gets "姓名至少需要两个字". Names and messages go through gbk, because the launcher speaks GBK on the wire while the test source is UTF-8. Second, I post raw bodies with httplib: text that is not JSON, an object missing fields, and a JSON array. I expect status 400 and exactly the body {"code":0,"msg":"请求格式不正确"}. Going through the real client rather than only raw HTTP checks that the two sides agree on the request and verdict format.

The bigger check drives RegistrationWindow the way a player would. I build it against a real LoginConnection to the demo login server and the demo real-name endpoint. The UI, the notice view and the registration view are fakes from the test support headers. The connection's view is wired into AccountReplies so that login-server answers reach the window. The clock is a plain counter. Before each submission I advance it by kRegistrationSubmitGapMs so the window's spacing between submissions does not block the next try. I also fire the countdown timer three times before typing the form. The helper returns the last notice, waiting with pump_until until a new one arrives.

Two registration tests follow. In the first, a fresh account succeeds with the operator's full success text and the window closes. Then the same name in lower case is reported as taken, the window stays open, and submit is enabled again. That pins down that the demo treats account names without regard to case. In the second, both real-name refusals show the service's message word for word. Then the same account name still registers. That shows a refusal leaves nothing registered on the login server.

Account names carry the process id, probably so that repeated runs do not collide with accounts the demo has kept. That needs a look at how the demo stores accounts. The agreement box is ticked only if it is not already ticked, so a second call does not untick it.

TearDown order matters. The window holds a send callback into the connection, so I destroy the window before the connection. After that I run the posted UI work so nothing is left queued after the objects are gone. The new includes cover ascii_lower, the login connection, the replies, the real-name client, the window and the fake views.